The delayed test file system does not behave like the file share it stands in for, so the log search's new many-requests-in-flight walk cannot be measured fairly against it. Lookups in one directory reach it one after another, every entry a listing has just returned is looked up again at full delay, and the library answers only a handful of requests at once. A real share's client does none of this. The delay should fall only where a share would put it. Lookups of freshly listed entries should still be counted, but reported apart from ordinary lookups in the counts file.

Today delay_fs charges one simulated round trip for every getattr, opendir, readdir, open, read and so on, and writes the count of each kind to the counts file at unmount. It is started through fuse_main with "-oro,default_permissions,max_threads=256" inserted ahead of the user's options. The search side now keeps many listings and reads in flight through a pool that walks ahead. I want the file system to show how that pool does against a share, not how it does against the kernel's FUSE client.

Three things make it unlike a share. The first is that Init never asks for FUSE_CAP_PARALLEL_DIROPS. Without it, the kernel sends lookups and listings in one directory strictly one after another, so a search that has a day's folder in flight stalls on the directory lock. The second is the lookups after a listing. ReadDir returns each entry's inode and type, yet the kernel still sends a getattr for each entry before the file can be used. An SMB or NFS client would have learned those attributes from the listing itself and would not ask again while they are fresh. The third is threading. fuse_main keeps only about ten idle threads alive, so a burst of requests pays for new threads instead of finding workers ready, as a file server's would.

For the lookups, I could try to make the kernel skip them, but the high-level API gives me no reliable lever for that. Instead I remember, for one second, each path that ReadDir returns. One second matches the entry and attribute timeouts set in Init. A getattr of such a path skips RoundTrip and is counted under its own kind, "getattr-listed". The extra requests stay visible in the counts file without being charged the delay. The new kind goes right after kLookup, and kRequestNames has to gain its name at the same position, or every later count would be printed under the wrong name. The map is shared by all loop threads, so it sits behind a mutex. To build the full path I join the directory and the entry name, and I must not double the slash for the root, where the path is already "/".

For the threads, fuse_main cannot set the idle count, so I take the loop over myself. That means fuse_parse_cmdline to get the mount point and foreground flag, then fuse_new, fuse_mount, fuse_daemonize and the signal handlers. Then comes fuse_loop_mt with a loop config of 512 maximum and 512 idle threads, which needs FUSE_USE_VERSION 312 and fuse_lowlevel.h. max_threads leaves the inserted options, while ro and default_permissions stay and can still be overridden from the command line. A missing mount point should give the same exit code 2 as the usage error. Every path out has to unwind in order: unmount only after a successful mount, destroy the fuse object if fuse_new returned one, and free the mount point string that fuse_parse_cmdline returns.

Parallel directory operations should be requested only when connection->capable has the bit, so that an older kernel still mounts. Since they then run at once, both ListedEntries and the counters have to stay correct under concurrency.

A test should pin down a few things. Listing a directory and then looking up its entries within the second should count them as getattr-listed with no delay. Looking up an entry that was never listed, or one listed longer ago than that, should count as a plain getattr. Entries listed under "/" should be recorded without a doubled slash. The counts file should keep every name next to its own count, and the mount should come up, run and unmount cleanly under the new start-up path with -f given.